The partner list description struct and its two factories are named as a "spec" (PartnerListSpec, supplierListSpec, guestListSpec). That word reads like a test specification or a formal requirement. What the struct actually holds is the shape of a list: name prefix, texts, columns, search fields and form route. I want it renamed throughout to describe that shape, so the vocabulary is consistent where the struct is declared and built, in the supplier and guest tabs, and in the partner table and list tab tests. Behaviour must not change.

PartnerListTab is built from a PartnerListSpec value. The anonymous-namespace tableConfig turns that value into a SearchableTableTab::Config. It collects the search field labels and the column widths, builds the table name from namePrefix plus "TableView", and captures the search fields in the matches lambda. The constructor also reads the columns for the model and the chip delegate, and stores formRoute. The header comment already calls the struct "what a partner list tab shows and opens". "Spec" doesn't say that, and in a tested codebase it is easy to confuse with test specs. So I'm renaming the struct to PartnerListShape and the factories to supplierListShape and guestListShape. The parameter and local names inside tableConfig and the constructor change to match.

This is a pure rename, not a redesign. Splitting the struct, or passing the columns and search fields separately, would touch more than the naming problem calls for. The fields and their meaning stay as they are, and so does the designated-initializer construction in the factories. The header's doc comments describe content rather than the type name, so they can stay.

Everything that names the old identifiers has to move together, or the build breaks. That means the header, the list tab source, PartnerGuestTab and PartnerSupplierTab, and this test file. In the tests, PartnerTableModel is built from the factories' columns and PartnerListTab from the factories directly, in supplierCells, guestCells, the supplier search, guestSearchByContactPerson and searchStaysAppliedToANewList. Any other user of the old names probably still needs a search. No new test is needed: the existing assertions on column counts, headers and search results keep pinning down that behaviour is unchanged once they compile against the new names.